The OSC benchmark and the OSC fuzz test each build the same controller setup by hand. They each open a fake eight-channel device, wire up the coordinator, strips, router and OSCController, and forward-declare JUCE's dispatch function. This duplication drifts easily. I want one shared setup and one shared message pump that both can use.

Right now the benchmark's Rig holds its own FakeDeviceManager with an "Eight" device (8 inputs, 8 outputs), three ComboBoxes, an AudioDeviceCoordinator, a container Component, AppConfig, ChannelStripManager, AudioRouter and OSCController. Its constructor opens the device, updates the device list and builds the channel strips, and then sets an empty feedback target. The fuzz test repeats the same members and device-opening steps and adds its own setup: a channel-selection callback, OSC settings and a peer socket. Both files also re-declare juce::dispatchNextMessageOnSystemQueue, and so does the pumping helper, apparently to drive the message loop.

I'm moving the common members and the device-opening steps into a base rig in support/ControllerRig.h, and the pump into support/MessagePump.h. Each file's Rig then derives from it and keeps only what differs: here just setFeedbackTarget({}, 0). I'm using a base struct rather than a free factory because the derived Rigs still reach strips, router and osc by name. Member order in the base has to stay the same, because osc depends on router, strips and coordinator. The benchmark's numbers should stay comparable, since the setup itself doesn't change.